Some test sources do not match the project's formatter style. Trailing comments are padded into hand-aligned columns, some long expressions and a struct are packed onto one line, and adjacent string literals share a line. Running the formatter over these files rewrites them, which adds noise to later changes. The tests should match the formatter's output while testing exactly what they test today.

The language test's case table pads its trailing comments with runs of spaces to line them up, and the ELF-like junk written to the module sits as two adjacent literals, "\x7f" "ELF...", on one line. The config-file test has the same habits: aligned constants such as kDc and kTcEventBcd, a one-line Case struct, a packed range-for initializer, a long EXPECT_EQ with its stream message, and the same two-literal bytes. The formatter's rule is to align the trailing comments of consecutive lines one space past the longest of them, and it breaks those long and adjacent forms apart. I take its output as it is and do not tune the settings to keep the hand alignment, so later runs leave these files alone.

The one place to be careful is the byte strings. The literal is split after "\x7f" on purpose, because 'E' is a hex digit and would otherwise join the escape. The formatter only moves the second literal onto the next line, and the length onto its own line, so the two stay adjacent and still concatenate to the same bytes, and the explicit length of 16 still holds. No token changes anywhere, so I add no new test. The existing ones should pass unchanged, and that shows the change is pure layout.